The first frame that shows a picture or a line of text, such as the menu or a new course, stalls while its textures are made and uploaded. Every picture and font glyph a flight uses should be ready before drawing starts, with no texture work at first draw.

Today PreRenderSprites warms textures by drawing a few pictures once: Carrier, Volcano and some of the XYdsp images. Anything it misses, including every font glyph, gets its atlas placement and upload on first draw. Filling the atlases one frame at a time also gives them new storage each time they grow a layer. Drawing more pictures off-screen would still grow storage piecemeal, and it would depend on drawing state. The image layer is gaining a PrepareImages call over a new PrepareFrames. The catch is glyphs: the font header exposes only the font, not its glyph images, so callers have no way to pass glyphs to that call.

So the font header needs a way to hand out the glyph images for a string. It should make each glyph now if it does not exist yet, skip blank glyphs that have no image, and return nothing for a null font. That needs a forward declaration of Image and the vector include. PreRenderSprites will then gather every picture plus the glyphs of font14 for the printable characters and prepare them together. The test should draw one frame first, then prepare the frames and glyphs. It should check that drawing the rest, along with text, uploads no bytes and adds no storage, that every frame shows its own colour, and that the text appears. Preparing should also cost less storage than drawing the frames one by one.